The decode tests do not pin down which bytes the image checksum covers, which is meant to be bytes 2 to 223. Today they only check that changing bytes 1, 230 and 254 together still decodes cleanly. A checksum that covered too little, too much, or nothing at all could still pass, and so could an off-by-one at either end. I want a test that fails for any such mistake, because a wrong range would accept corrupted modules or reject good ones.

Right now, the tail of ChecksumMismatchIsReportedAndKeepsTheDecodedValues changes three uncovered bytes (1, 230 and 254) in one image. It keeps the stored checksum as it is and expects DecodeImage to succeed without transferFailed. That is only the negative half. It never shows that a covered byte counts. Because the three bytes change together, it also cannot show which of them matters. A sum over bytes 2..224 or 3..223, or no sum at all, would pass it. I am moving this check out into its own table-driven test. Its rows sit on each side of both edges (0, 1, 2, 223, 224), plus 103 in the middle and 254 near the top.

For each row, I start from a fresh newConfig image. I assert that its checksum is 0x91 and that the target byte is 0, and then set that byte to 0x20. Storing 0x91 and then 0xB1 as the checksum gives a clean two-way check: exactly one of them must decode, the one that matches whether the byte is covered. I check both the return value of DecodeImage and transferFailed, tagging failures with the byte, and the return-value check also with the stored value, so a broken boundary is easy to spot. The asserts guard the premise: if the defaults of a new configuration change, the test stops loudly rather than testing the wrong thing.